Every call into the allocator (malloc, free, realloc and calloc) takes a pthread mutex, even when the process has only one thread and no other thread could ever touch the heap. Most programs that link this allocator are single-threaded, so they pay lock and unlock overhead on every allocation for nothing. The wanted outcome is that a single-threaded process skips that locking, while a multi-threaded process keeps exactly the mutual exclusion it has today, including processes that start out with one thread and create more later.

Right now each public entry point calls pthread_mutex_lock(&mutex) directly. The matching release goes through unlock(), which wraps pthread_mutex_unlock. realloc takes the lock twice. It locks once, then allocateObject hands back the fresh block, and the lock is probably released inside that path. After the copy it locks again so that freeObject can run. Locking is spread across the call sites and is unconditional, so even a program that never calls pthread_create pays for an uncontended mutex on every call.

glibc exposes __libc_single_threaded through sys/single_threaded.h. It is nonzero while the process has one thread. glibc clears it before the second thread starts and never sets it back. I'll add a lock() beside unlock(), have both test the flag, and route every direct lock call through lock(), realloc's second lock included. Lock and unlock need to test the same flag, and doing it in one pair of helpers keeps the check in one place. The mismatch I need to rule out is lock() skipping the mutex and then unlock() trying to release it. That cannot happen. Only the thread that is inside the allocator could create a second thread, and it doesn't do that while holding the lock. The reverse mismatch is also ruled out, because the flag never goes back to nonzero. I'll write this argument in a comment, since it is what makes the conditional locking correct. I considered a hand-rolled "threads seen" flag, but I'd need to hook thread creation, so glibc's flag is simpler. The cost is that the allocator now depends on glibc.

I still need to check that every path out of allocateObject and freeObject releases through unlock() and never calls pthread_mutex_unlock directly. Tests should cover a single-threaded run of many allocations, which should behave as before. They should also cover a program that allocates, then spawns threads that malloc and free concurrently, with the heap checked for consistency and the call counters matching exactly afterward.